zelkam-cli is getting a new stats command that prints rankings per player, weapon or map as one JSON object a line. It should write that JSON exactly the way the other commands do: compact, one line, with terminal-affecting control characters escaped.

Today the JSON writing lives in an anonymous namespace in the source behind this header. There, Json is a private alias for nlohmann::ordered_json, and a compact helper makes a one-line string. By the header comment, that string escapes DEL, C1 and bidirectional controls inside strings. eventJson and its siblings use this helper, but nothing outside that file can reach it. The coming stats command builds its own row objects, so it needs the same writer. Copying compact into the stats code would let the two outputs drift apart on escaping.

So I am moving the Json alias into this header, in zelkam::cli, and declaring jsonLine as a thin public wrapper over compact. The local alias goes away so it is not defined twice. jsonLine adds no line feed, and callers must pass texts decoded with logTextToUtf8. A test should check that jsonLine escapes a C1 or bidi control inside a string, keeps the key order, and ends with no newline.